The swordfish search in CercaSwordfish starts a full recursive search for every digit, orientation and starting line. Most of these starts cannot produce anything, which wastes time. It should skip them early and still find exactly the same groups as before.

CercaSwordfish loops over each digit j, each orientation (tipo 0 is columns "C", tipo 1 is rows "R") and each line. For every combination it clears ris.GruppoTrovato and calls VerificaSwf with group size 2 and the line as the seed. The comment I'm adding says the seed only helps when its undecided cells hold j in exactly two positions, so any other count leads to no result. Checking that first is cheap. I walk the line in tblS, reading tblS[i][linea] or tblS[linea][i] depending on orientation. I count cells whose candidate string is longer than one character and contains the digit character. I stop once the count passes two. If the count isn't exactly two, I continue to the next line.

The skip also avoids clearing GruppoTrovato for those seeds. I'll probably check that nothing after the call depends on that clear having happened. A test should run both versions on a set of grids and compare the groups found and the final boards. It should include lines where j is already solved, lines with j in one place, and lines with j in three places.